When a new document window opens, the sidebar is too narrow for the layers panel. A layer named "Background" gets cut off beside its toggles and thumbnail. A fresh window with no saved split width should show the first layer's name in full.

Today buildSplitView reads the sidebar width from QSettings under kSplitViewKey. If nothing is stored it falls back to a hard-coded 240. It then clamps the value between kSidebarMinimumWidth (105) and kSidebarMaximumWidth (360) and gives the rest of an 1100-wide split to the content. Layer rows now carry lock and visibility toggles, a thumbnail and, for grouped layers, an indent behind a group bar. So 240 probably no longer leaves room for a name like "Background". I'll raise the fallback to 260 and give it a named constant next to the min and max, with a comment on why that width was chosen. A magic number buried in the settings call would be easy to miss.

This only affects users with no stored width. Anyone who saved a narrower sidebar keeps it, and 260 is inside the clamp range. The content pane keeps 840, well above kContentMinimumWidth. A test should open a DocumentWindow on a single "Background" layer and check that the name isn't elided.